The math screen saver can be dismissed without the password. A window-system close request such as Alt+F4 or a task list's close, or the program quitting, ends it. Other screens and the launcher bar also stay usable. Only the right password should end it, and while it is shown the whole display should be locked.

Today ScreenSaver is a frameless full-screen window on its own screen. The unlock dialog's unlocked signal is wired straight to QWidget::close. Nothing stops any other close from working, so Alt+F4, a task manager, or QApplication::quit tear it down without a password. I want closeEvent to ignore the event unless an unlocked_ flag is set. The unlocked handler sets the flag first, then calls close(). I am not trying to block every path, only to make the password path the one that is honoured. The covering of other screens and keeping the rest of the program behind goes into a separate ScreenLock. Any input there raises unlockWanted, which leads to showUnlockDialog.

There are knock-on effects. The unlock dialog needs WindowStaysOnTopHint, or it ends up beneath the saver. The launcher's keepOnTop must stand down while the lock is engaged. The benchmark main can no longer use quit(), because the saver refuses that close, so it calls QCoreApplication::exit instead. The test should check that saver->close() returns false and the saver stays visible. It should then type the password into txtPassword and confirm the saver goes away.